Saving a trading rule repeats, check for check, the same "too long to be stored" tests that saving a strategy does for the Entry String, Exit String, Custom Formula, and Entry Price and Exit Price texts. That includes the conversion to stored line ends, the refusal wording, and the tab and field that get focus. The two copies can drift apart, so one form could cut a text short or refuse it differently from the other. These checks should have one home shared by both forms. Users should see no difference in behaviour, and a build should fail if a trading rule's field sizes ever stop matching a strategy's.

Today SaveTradingRuleForm converts pages.entry and pages.exit with ToStoredLineEnds. It then calls CheckStoredTextFits four times, against sizeof row->entry_str, exit_str, rank and conditions, each with its own caption and its own tab and item constants. SaveStrategyForm carries the same four calls with the same captions and focus targets. The reason for the check is stated in the header: an editor counts a line end as one character but the stored text uses two. A full editor can therefore overflow its field, and Store must never cut the text silently. Both forms need the same refusals, so I want a single helper for entry and exit and another for rank and conditions, and CheckStoredTextFits becomes private to their file.

The shared helpers will size against StrategySetup's fields, not against the row each caller passes. That only holds if TradingRule's entry_str, exit_str, rank and conditions have the same sizes. The other option is to keep passing field sizes in from each caller. That brings back the parameter lists I am trying to remove, and each caller would still choose captions and focus on its own. So I add a static_assert in this file comparing the four sizeof pairs, which turns a future layout change into a compile error and not a silent truncation. The Store calls keep using sizeof row->... , so nothing changes there.

The edge cases stay as they are. The check refuses when stored.size() is not strictly less than the field size, which leaves room for the end mark. Entry is checked before exit, and rank before conditions, so the first failure still decides which tab gets focus. The stored entry and exit now come back through out-parameters instead of being const locals. A test should save a trading rule whose entry text fits only while line ends count as one character, and expect the Entry String refusal on the General tab. Tests should also cover exit, rank and conditions, plus a text that fits exactly one byte under the field size.